Many screens build their cxGrid levels and data-bound columns by hand. Each time they repeat the same steps: add a level, name it, assign its view, then create a column, name it after the view plus the field, bind the field and set the caption. The CEP lookup form is one of them. We want one shared way to do this so the screens stay consistent and shorter, and naming slips are less likely.

In TF_CEP's constructor, cxGrid1Level1 comes from cxGrid1->Levels().Add(), then gets its name and its grid view in two more calls. The loop over the Cep, Endereco, Bairro, Municipio and Uf columns calls CreateColumn on cxGrid1DBTableView1. It names each column "cxGrid1DBTableView1" plus the field, binds DataBinding to the field and sets the caption. The same level block appears in other forms such as TF_LiberacaoPrecoProduto and TF_DigitacaoPedidoDetalhesRedeLojas, and the column loop is copied in TF_ProcessarContabilizacaoInconsistencia.

I will put two makers next to CriaRotulo and CriaItemMenu in the framework component makers. CriaNivelGrade takes the grid, the name and the view. CriaColunaGrade takes the table view, the field and the caption, and builds the column name from view->Name(). That matches the old literal only because the view's name is set just before, so the call must stay after SetName. Forms that pass explicit column names, or use their own local Coluna helpers, stay as they are. The header needs forward declarations of the grid types, and the source file needs the grid includes. A test should check, for the CEP form, the level's name and view, and each column's name, field, caption and non-editing flag.